Saving an MSX ROM and showing a result on MSX both report failure as a bare true/false. A caller that wants to react differently cannot tell "this picture makes no ROM" from "the file could not be written" or "the emulator would not start". The BASIC loader also names the screen and palette files with its own copy of the naming rules, which can drift from the names the screen-file save really writes. ROM building should cover the whole frame in the mode's own line length. Messages should carry a kind (error or warning) rather than a free-text title.

Today `SaveMsxRom` and `ShowOnMsx` return a bool. They already tell the user why they stopped: "Cannot make an MSX ROM." with the refusal text, "Write error" with the path and `strerror`, or the openMSX message from `StartEmulator`. The caller, though, only gets false. The conversion-result header has a `FailureKind`, so I will include it in the header and return that instead: `kNone`, `kNoRom` for a `RomRefusal`, `kWrite` for a failed `mkdtemp` or `WriteWhole`, and `kEmulator` when `StartEmulator` fails. The messages and details stay as they are, so a caller can branch without showing anything twice. A separate out-parameter would be clumsier, and the kinds already name exactly these cases.

`MsxRomOf` currently takes `SaveGeometryOf(setting)` for bytes per line and line count. That geometry is probably what a file save writes, which is not necessarily the layout the video memory holds. A kept result's VRAM holds the whole frame, so the ROM should read it with `BytesPerLine(setting.screenMode)` and `FrameLines(setting)` from the output-rules header. The openMSX comparison test will build its `VdpPicture` the same way, so the ROM and the reference picture agree. I still need to look at whether anything else relies on the old geometry here. Once this file stops using it, the session include is no longer needed.

`SaveBasicLoader` hand-rolls the rules for which screen files exist. It writes two fields, `EvenLines` and `OddLines`, when `interlace != 0` and the mode is not a tile mode, and `Whole` otherwise. It also passes `paletteOutput == 1` as "inside". It builds the palette name by cutting four characters off the first screen file name and appending ".PL" plus the mode's letter or ".CSV". That only applies when the mode has a palette table address and `paletteOutput` is 2 or 3. This is a second copy of logic that the screen-file save must follow too, and any change to one silently breaks the loader. I will loop over `ScreenFields(setting)`, call `AutomaticScreenFileName(base, setting, field)`, and take the palette name from `AutomaticPaletteFileName(base, setting)`, where an empty result means no palette file. Before trusting that, I need to check that these helpers give the same names and the same interlace and palette conditions as the code I remove. I still reject an unknown mode up front so that `BasicLoaderText` never sees one.

The palette name now goes through `FileNameOf` like the screen names. The old code derived it from a name that was already stripped, so the result should be the same bare name. The 8.3 check still covers screen files, the palette file and the loader itself.

`ShowMessage` now takes a message kind rather than a title string. The warning call drops its separate `MessageIcon::Warning`, since the kind carries that. Every call site here changes accordingly, and other users of the interface probably need the same treatment.

The export test should pin the return values. A screen 8 ROM gives `kNone`, a 65536-byte file and no messages. Screen mode 99 gives `kNoRom`, exactly one message, and the detail "The setting names no screen mode.". A missing folder gives `kWrite`, with the path in the detail. `kEmulator` is hard to provoke in a unit test, and a pointed-away emulator command may do it if the test setup allows. The openMSX comparison keeps checking that the ROM shows what the screen files show.